The function that makes a file name fit to show works, but it is harder to read than it should be. It has a separate shortcut for plain printable ASCII that repeats what the main loop already does. The loop works out how far to step in two places, with the same "treat a length of zero as one" rule written out each time. I want a single, plainer path with the same output for every input, so the escaping rules are easier to check and to change.

Today shown_text first checks whether every byte lies in 0x20 up to but not including 0x7F and, if so, returns the text unchanged. Otherwise it reserves space and walks the text with utf8_length. A length of zero, meaning a byte that does not start valid UTF-8, or a control (C0, DEL, C1 as 0xC2 followed by a byte below 0xA0, or U+FFFE and U+FFFF) gets each of its bytes sent to escape_byte. Anything else is appended as is. The escape branch repeats the "zero counts as one" rule both in its loop bound and in its step, and ends with a continue, so the step forward is written twice. The ASCII shortcut gives exactly what the loop would give, because such bytes are all length 1 and never controls, so it is a second path to keep in step with the first.

I will drop the shortcut and the reserve. I will compute the step once as taken, the larger of length and 1, and use it both for the bytes to escape and for advancing. The control test will read every byte through the next helper, so there is no separate lead variable. An if/else replaces the continue. Output has to stay the same. Tests should pin that down. Printable ASCII passes through untouched. Tab and DEL are escaped. A C1 control is escaped as both of its bytes. U+FFFE and U+FFFF are escaped. A stray invalid byte is escaped alone while the text after it is kept. Valid multibyte characters such as U+00A0 are copied unchanged.